The sound device can still end the program abruptly. If memory runs out while a sound is being decoded or queued for playback, the whole program stops instead of refusing that one sound. Playback also always reports success, even when the queue could not take the sound. Both cases should come back as an ordinary refusal, with a message in Russian that names the file.

Right now QtSoundDevice::open builds a DecodedSound with make_unique and hands it to decodeSoundFile, and play calls m_queue->enqueue and returns true no matter what. The decoder is being given a memory budget, so sounds are bounded by design. Still, an allocation can fail on a busy machine, and a std::bad_alloc that escapes either call would end the program. I'll wrap the allocating work in open and play in try blocks and catch std::bad_alloc there, not higher up. Catching at the device keeps the failure tied to the sound that caused it, and the caller already handles a false return with a reason. Both catches share one helper that drops the open sound, so no half-built state is left, and writes a "not enough memory" reason. To name the file in that message, and in play's messages, the device has to keep the path. I store it at the start of open.

Play should also stop claiming success blindly. I'm assuming enqueue now returns a bool and fills in a reason, which probably means the SoundQueue interface changes with this and needs checking. When it fails, I wrap its reason with the file name. A test should check that a failed enqueue makes play return false with the file named in the reason. If possible it should also simulate bad_alloc to confirm that the open sound is released.